The novatool image command can show info about pictures, decode them to PNG and encode PNG or BMP into the engine's format, but it cannot check whether two pictures match. A regression check or round-trip test can only diff bytes, and that fails whenever the same image is stored differently, for example with palette indices instead of direct colours. I would like a way to compare an expected picture with an actual one by the colours they show. The exit code should say whether they match. On a mismatch, the output should say where and how they first differ, or that the sizes differ.

Today CmdImage dispatches to only three subcommands, info, decode and encode. Parse fills Options with one positional input, and any second bare argument makes Parse return false, which leads to the usage text. Because of that, the tool cannot take two files in one call. The work is to add a compare subcommand, let Parse accept a second positional argument into a new field, and update the usage string so the new form is listed.

The comparison has to be by colour, not by raw pixel value. A 24-bit surface and an 8-bit paletted surface can show the same image while holding entirely different numbers per pixel. The helpers the encode and decode paths already use fit this: SurfacePalette gives each surface's palette, and SurfacePixelToColor maps a pixel through it into one 0x00BBGGRR value. I run that on both sides. Comparing bytes or surfaces directly would be simpler, but it would flag a paletted picture as different from its truecolour twin, and that is exactly the false alarm I want to avoid. I load both files through the same Open path with the same key, so either one may be a PNG, a BMP or the engine's own format. I compare frame 0 only, because most test pictures have a single frame, and I leave the --frame option unused here.

Several edge cases need handling. A missing second file should return Usage() before anything is opened. A picture with no frames or a frame with no Surface should raise an error rather than crash. A size mismatch should print both sizes and return 1 without walking any pixels. For a pixel mismatch, I count every differing pixel in a long long so big images cannot overflow the counter. I also keep the coordinates and the two colours of the first difference in row-major order, and print them as six hex digits with the byte order stated, because otherwise the order is easy to misread. Equal pictures print nothing and return 0.

The tests should pin down four cases. First, a 24-bit picture and a paletted one with the same colours compare equal, with exit code 0. Second, changing one pixel gives exit code 1 and the exact message naming the count, the position and both colours. Third, pictures of different sizes give the exact "size differs" line. Fourth, a call with only one file gives exit code 2. The test file's header comment should also mention compare.